The simulator can lose the ACK the board sends for a YMODEM data block the tool uploads. It cannot yet lose an ACK the tool sends for a block during a read-back. Users want to drop the N-th read-back ACK (`--lose-read-ack N`) to test the board's retry path. This should be reported like the other faults and refused for TypeSix boards.

Today FaultSchedule holds answer faults, block faults (ask-again or lost block ACK, hit by position or by transfer and number), bad cells and flags. Nothing covers the other direction, where the board sends data through YmodemSender and the tool ACKs each block. I am adding a fifth list of read-back ACK positions to the schedule, each registered in the report as "lose-read-ack". I am also adding a running count so that LoseReadBackAck() can return whether the ACK at the current position is lost. Block faults have transfer:number selectors. These ACKs are counted simply from 1 across all read-backs, so a repeated block's ACK takes the next position. That is simpler, and it is what the option text promises.

YmodemSender needs an optional FaultSchedule pointer. In WAIT_DATA_ACK it swallows a lost ACK and waits on. The CLI needs the option, and CheckFamily has to reject it for TypeSix boards. The test should pin down three things: only position 2 fires, the ACK of the resent block counts as the third, and an unreached position shows zero fires.